The close()-versus-submitters race has two stress tests that check the same thing. One runs the race a single time. The other runs it many times, with more submitters than cores and a single worker, and catches strictly more. Both check that ids are issued 0, 1, 2, ... with no gap and that every accepted task runs exactly once. The one-shot test adds run time and little coverage, and the repeated test's comment starts with "The same race", so it does not read on its own. I want one test for this race, with a comment that stands by itself.

The one-shot test, CloseRacingSubmittersLosesNoAcceptedTask, starts three submitters of 4000 tasks each against a pool with two workers and unbounded capacity. It closes the pool once stats().submitted reaches 2000. It then checks that some id was accepted and five things: refusals carry "Cannot add task: the pool is closed", the sorted accepted ids are exactly 0..n-1, each ran once, the tasks past the accepted range never ran, and completed equals n. The test after it repeats the race many times with more submitters than cores. That makes it likely a submitter is preempted in the middle of a submission when close() lands, which is exactly where a gap would come from. A refused submission that began before close() must still use no id.

That property used to be fragile. post() claimed a ticket, then read the admission, and on refusal published the ticket as spent. The ring now returns a closed result from try_claim once close() has set the bit in the tail, so a refusal never takes a ticket. With that in place, the repeated, oversubscribed test is the one that actually exercises the window. The single run at two workers is one weak sample of the same property. I could keep it as a quick smoke test. But it adds no distinct assertion about ids or runs, and a flaky-looking duplicate helps no one. So I drop it and fold its opening sentence into the remaining test's comment.

One thing needs care. The remaining test has to still cover everything the dropped one checked. I need to confirm that it asserts the refusal message text. If it does not, that check should move into it rather than vanish. I also need to confirm that it checks that tasks past the accepted range never ran, and that the completed count matches. The dropped test is the only place I know uses std::sort here, but other tests may still need <algorithm> and the other headers, so I'll leave the includes unless nothing else uses them.

What the surviving test must pin down is this: accepted ids are contiguous from zero across all rounds, and each accepted task runs exactly once. A refusal consumes no id even if the submission started before close(). The single worker is never left asleep with accepted tasks pending, so wait_idle() returns.